The drawing code depends directly on the document layer. Text primitives read their default font from the global preferences object. Shared drawing defaults write through to preferences, and XML helpers live under the document folder. As a result, drawing code can't be built or tested without dragging in preferences. Drawing should work standalone, keeping defaults in memory when no preferences are attached, while the application still persists them.

Right now CTextPrimitive takes its initial font from CPreferences::Instance().Font(). Its owner constructor then sets m_lineColor and m_fillColor from CDrawingDefaults again, even though the CPrimitive base constructor already loaded line, fill and text colours from those defaults. It also asks the engine to build the scaled font through CreateScaledFont. CDrawingDefaults itself copies its values out of preferences and writes every setter back into them. So the drawing layer has a hard include of document code, and the dependency is circular.

I'm turning the dependency around. CDrawingDefaults gets an optional store interface that CPreferences installs from a static initializer. Without a store, Attributes() and the setters use an in-memory copy, so standalone drawing and tests still have sensible values. The text primitive then reads its font from CDrawingDefaults::Instance().Font() and takes its line colour from the text colour the base already set. Its fill colour is left as the base set it. Scaling becomes a free function fed m_owner->Zoom(), so it no longer needs an engine method. XML helpers move to base. The preferences constructor stops seeding a font, so the Times New Roman default presumably has to live in the in-memory attributes now. I still need to confirm that. Tests should cover three things: a new text primitive picks up the defaults font and text colour with no store installed, setters round-trip through an installed store, and a store swap is reflected on the next primitive created.